The directory's integration tests only ever talk to the server directly, yet production runs it behind nginx using the shipped site configuration. Nothing today checks that this configuration actually works in front of the server, or that the server handles proxied requests correctly and attributes them to the real client rather than to the proxy. I want a way to run the existing directory tests through nginx, chosen by the TESSIVAR_DIRECTORY_PROXY=nginx environment variable, with the shipped configuration. On machines without nginx, those tests should report as skipped rather than failed.

Right now DirectoryFixture::start launches tessivar-directory with "serve --db … --port 0" and any extra arguments. It reads the first line the server prints, takes the port from it and returns true when that port is nonzero. Every test then connects straight to that port. The teardown sends SIGTERM to the server, waits up to ten seconds and kills it if it is still running. The shipped nginx site file is never exercised. Header passing, timeouts and the new client-address handling behind a proxy (the server is gaining --trusted-proxy) therefore go untested in the setup that matters.

I want the switch to sit in the fixture, not in each test. That way every existing test can run both ways with no edits, driven by TESSIVAR_DIRECTORY_PROXY=nginx. When that variable is set, start appends "--trusted-proxy 127.0.0.1" to the server arguments, because nginx connects from loopback. Once the directory's port is known, start brings up nginx and replaces port_ with nginx's port. Tests keep calling port() unchanged. A viaProxy() accessor lets any test that must behave differently behind the proxy check for it. If nginx cannot be found, I print a SKIP line and exit with 77, the code test harnesses treat as skipped. That check happens before the server starts, so nothing is left running. I look for nginx on PATH first and then fall back to /usr/sbin and /usr/local/sbin, since distributions often keep it outside a normal user's PATH.

I could write a separate test-only nginx config, but that would test the wrong thing. Instead, startProxy reads the shipped server/nginx/tessivar-directory.conf and rewrites only two strings: "listen 80;" becomes a loopback listen on a free port, and "server 127.0.0.1:8437;" points the upstream at the directory's port. If the text comes out unchanged, those anchors have drifted, and I fail loudly rather than proxy to the wrong place. I wrap the site file in a minimal nginx.conf written into the fixture's temporary directory. It sets daemon off, a single worker, and its own pid file, error log and temp paths, so nothing touches system locations. It also adds "user root" when euid is 0, so a root CI run doesn't drop the workers to an unprivileged user. I pass -p, -c and -e so the prefix and early error log also stay in that directory.

Finding a free port means probing with a QTcpServer, closing it and handing the number to nginx, which is racy. So I try up to five times. After launch I poll with a TCP connect, at most 100 tries while nginx is still running, with short waits between them. If another process grabbed the port, nginx exits, the loop ends, I log its merged output and try a fresh port. nginx may not start at all, for example on a bad config or a missing binary. In that case start returns false and the test fails instead of hanging.

Teardown has to stop nginx before the server, using the same terminate, wait and kill pattern, so that proxy_ never outlives the upstream during shutdown. The header needs the proxy_ member, the startProxy declaration, viaProxy and the nginxBinary declaration. The build must also define TESSIVAR_SOURCE_DIR for the fixture, which probably needs a check in the test CMake setup.

For verification, the existing suite should pass unchanged with the variable set, and without nginx installed it should exit 77. A test should also confirm that the directory logs or limits by the real client address when reached through nginx, not by 127.0.0.1.